A damaged or hostile PDF can declare a huge page count. The document then sizes its page table by that number, spending memory in proportion to a count it cannot trust, and keeps entries for pages that fail to load. Opening such a file should stay cheap, and pages that cannot be loaded should not be kept.

Today pageAt resizes m_pages, a std::vector, up to m_pageCount the first time any page is asked for. Every slot then exists whether or not a page is ever made, so a file claiming a vast page count costs memory in step with that claim. createPage also always yields an object, and a page the library could not find sits in its slot forever. I'll key m_pages by page number in a std::map, so only pages actually asked for take space. Clamping the count alone would not be enough, since the count still drives the allocation.

createPage may now return null. When it does, I store nothing, so a later request tries again. The const pageAt and search must change with it. search should walk only the pages that exist, split at startPage with lower_bound going forward and upper_bound going backward, and handle wrap-around in order. A test should pin down three things: an inflated page count allocates nothing up front, a failed page is not cached, and search visits pages in the right order in all four direction and wrap cases.